Tests that set `http_proxy` or correct the clock leave process-wide state behind. Today, a test that sets the variable, or a fixture's teardown, either clears it or leaves it set. Whatever the shell or an earlier test had set is lost, and a failed assertion mid-test can skip the cleanup. Each test should restore exactly the state it found, so that tests stay independent whatever order they run in.

The `ProxyCredentials` fixture currently clears the proxy environment and resets the clock correction in `SetUp`. It then sets `http_proxy` with `::setenv` to point at the local proxy. `TearDown` calls `clear_proxy_environment()` and `clock::set_correction({})` again. That wipes any proxy variables instead of restoring what was there, and it pairs each piece of setup with teardown by hand, so the two are easy to get out of step. The same pattern of `setenv` or `unsetenv` calls and `set_correction` resets appears in other test files. So I want one shared, scope-based mechanism, probably in a process-state support header that every one of those files includes.

In this fixture I add a `ClockCorrectionGuard` member. It replaces both explicit `set_correction({})` calls and restores the correction when the fixture is destroyed. `http_proxy` is held in an `std::optional<EnvironmentGuard>`, because the proxy's port is only known after `proxy.start()` in `SetUp`. Because of that, I construct the guard with `emplace` there and `reset` it in `TearDown`. I reset it before `finish_threads()` and keep that call where it is. `clear_proxy_environment()` stays at the start of `SetUp`, so stray proxy variables still don't leak into the test. A test should pin down that the environment variable and the clock correction match their values from before the fixture ran.